A configuration name is checked in only one place today. The name stored in "configpath.ini", the name read from a backup header, the name passed to SysSetParam for id 4, and the name given to CreateConfigFolder or BackupConfigChoice can each be "..", blanks only, or hold control characters. Such a name can point outside the configuration root or make an odd folder. Every source should follow one rule. A refused stored name should count as absent and be noted on standard error.

Right now IsValidConfigName, in the configuration library, is the only check. It rejects "", ".", "..", "DEFAULT" and the characters \ / : * ? " < > |, and nothing more. SysGetIniParam joins whatever name it reads for SYS_PARAM_CONFIG_PATH onto strRoot. SysSetParam strips everything up to the last separator and writes the rest. ReadBackupName trusts the name in the header, and CreateConfigFolder calls mkdir on root/name without checking. I want one rule, so I will declare SysIsConfigName in this header next to the parameter functions. It will also refuse names made only of blanks and control characters below 0x20 and 0x7F. IsValidConfigName then just forwards to it, so the two checks cannot drift apart. Blanks at the start or end of a name, and UTF-8 bytes, stay allowed.

Stored names are handled differently from names passed in. A stored name that is refused is treated as missing: SysGetIniParam reports the missing-ini error, and ReadBackupName clears the name. Each time, SysLogRefusedConfigName writes the name to stderr with control characters shown as \xNN, so a stray newline cannot break the log line. A name passed as an argument fails with an error instead. SysSetParam still accepts an empty name, because that clears the active configuration, and I will update its comment to say so. Tests should cover blanks, control characters, DEL, and CreateConfigFolder making nothing for names like "../Outside".